The general-purpose timer is a device that cannot describe its own registers. Other peripherals, such as the UART and the GPIO ports, are gaining a per-device table of register offsets, names and access kinds. Tooling that lists or decodes a device's registers needs the timer to report the same information: which registers exist, what they are called, and which ones are read-only or write-only. The timer code also spells out its bit positions and masks as bare numbers, which makes it hard to check against the datasheet. The timer's behaviour must not change.

Today the timer's read and write paths switch on raw offsets such as 0x000 and 0x004. An anonymous namespace in the implementation defines kEnableBit, kTriggerBit, kInvertBit and kTimeoutBit as literal shifts, plus kModeOneShot, kModePeriodic and kModeAlternate. The header tests split() as cfg_ == 4, and the period and counter math masks with 0xFFFF and 0xFF inline. GpTimer also does not override registers(), so it has nothing to hand to the register table the Device interface now exposes.

I'll follow the same shape as the uart and gpio namespaces. A timer namespace in the header holds one unnamed enum of uint32_t, with each register offset followed by its fields. Beside it sits a kRegisters array of Register entries, and registers() returns that array. I could keep the constants private to the .cpp and build the table there. Keeping them in the header lets split() use CFG_16_BIT, and it keeps one source of truth for both the table and the logic. Putting offsets and field values in one enum means names like TMR_ONE_SHOT = 1 and CTL_TAEN = 1 share values, which is fine for an unnamed enum. Shared fields get one entry each: TAMR/TBMR share TMR_*, and IMR/RIS/MIS/ICR share INT_*.

In the table, RIS, MIS, TAR and TBR are read-only and ICR is write-only; the rest default to read-write. The implementation then brings in the namespace with a using-directive. The per-half arrays are rebuilt from the named fields: CTL_TAEN/CTL_TBEN, CTL_TAOTE/CTL_TBOTE, CTL_TAPWML/CTL_TBPWML and INT_TATO/INT_TBTO. Every mask becomes TMR_MODE, PR_MASK or HALF_MASK, and the case labels in read and write use the register names. I have to check that each new value equals the literal it replaces, especially TMR_ALTERNATE as 1u << 3 against the old 8, and CTL_TBOTE as 1u << 13. Tooling that consumes registers() still needs a look to confirm it handles the Access values.

A test should read back each register through read() and confirm the offsets behave as before. It should confirm registers() lists exactly these sixteen entries with the expected access kinds. It should also check that one-shot, periodic and PWM periods, the split halves and the ADC trigger are unchanged, for example periodOf in PWM mode combining the prescaler and load as before.